Whether an HTTP reply can be used, meaning it has a 2xx status and its body is as long as the announced Content-Length, is decided inside the WinINet download code. There the check can only run against a live request handle, so none of its edge cases can be covered by unit tests. Some of those cases are easy to get wrong: padded lengths, 19 versus 20 digits, signs, hex, two lengths folded into one header, an embedded NUL. These rules should be testable without a network, and the behaviour of the GET and POST paths should stay as it is.

Right now StatusIsSuccess reads the status with QueryNumber and compares it against 200 and 300 inline. BodyIsComplete takes the HINTERNET request and does several things in one place. It fetches Content-Length into a 64-byte buffer, treats a missing header as complete, trims spaces, and rejects anything empty, longer than 19 characters or not made of digits. It then compares the parsed number with the received size. HttpGet and HttpPost both call it after ReadBody. The rules are sound, but they are tied to the handle, which makes them hard to test.

My plan is to move the pure logic into a small header, http_reply.h, that the test file can include. It gets IsSuccessStatus(unsigned long) for the status. It also gets a BodyIsComplete that takes an optional string_view (nullopt meaning no header) and the received size. I want the pure function to keep the name BodyIsComplete, so I rename the handle wrapper here to ReplyIsComplete. ReplyIsComplete still does the HttpQueryInfoA call. It still returns whether the error is ERROR_HTTP_HEADER_NOT_FOUND when the query fails, and otherwise passes the text to BodyIsComplete. I considered having the wrapper pass nullopt for the missing-header case, but keeping the GetLastError branch in the wrapper avoids mixing up "missing" and "other failure". The two call sites in HttpGet and HttpPost switch to ReplyIsComplete. StatusIsSuccess just forwards to IsSuccessStatus.

The parsing has to stay exactly as it is. Only spaces are trimmed, at both ends. Empty or all-space input is rejected. At most 19 characters are accepted, so the value always fits 64 bits. Any character that is not a digit fails, which covers signs, "0x", inner spaces, commas from folded headers and an embedded NUL. Leading zeros are fine within the 19. A received size greater than or equal to the announced length counts as complete. The header needs to include optional and string_view.

The test should pin down the following. Status 200 and 299 count as success, while 0, 199, 300, 302, 404 and 500 do not. A missing header counts as complete. An exact length and a larger body both pass, and a short body fails. Padded values are accepted. A 19-digit value with leading zeros is accepted and a 20-digit one is rejected. A huge 19-digit length fails against a modest body. Empty, blank, "-1", "+10", "10, 10", "0x10", "1 0" and a NUL inside the value all fail.